The bitmap reader rejects every run-length compressed file (RLE8 and RLE4) with "run-length compressed bitmaps are not supported". Some assets are stored that way, so they cannot be loaded at all. The reader should decode both forms into the same indexed and colour pixels it produces for uncompressed paletted files. That covers runs, end of line, end of picture, deltas and padded literal runs. Truncated data should still fail with an offset. A compression type that does not match the bit count, or a top-down image, should still be refused.

Today ParseBitmap checks the bit count and then returns Fail at offset 30 as soon as compression is kRLE8 or kRLE4. It never gets to the palette or the pixel data. Everything past that point assumes uncompressed rows at a fixed stride computed from width and bitCount, or bit-field words. The compressed stream has no stride, so it cannot go through that path. It needs its own decoder, which runs after the palette is read because its output indices map through the palette.

I'll keep the existing header checks and replace the blanket rejection with a narrower one. RLE8 requires 8 bits per pixel, RLE4 requires 4, and run-length data in a top-down image is refused. All of these keep the "run-length" wording and offset 30. The compression branch then becomes a chain, so the bit-fields handling is unchanged and the RLE case simply falls through. The palette still gets read. Right after that, when the image is RLE, I check that offBits lies between 14 + headerSize and size, using the same "pixel data is short" message. Then I decode straight into `out`, move it into `*image`, and return, skipping the stride code. The image is written only on success, which matches the existing test expecting broken files to leave the image alone.

The decoder reads two-byte codes. A nonzero count repeats the value. In 4-bit mode the high and low nibbles alternate, starting with the high one. An escape of 0 ends the line, 1 ends the picture, and 2 is a delta followed by two more bytes. Any other escape value is a literal run of that many pixels, stored as bytes or packed nibbles and padded to an even byte count. Rows are bottom-up, so I write row `row` into `h - 1 - row`. I fill the whole index buffer with 0 first, so pixels no code reaches stay index 0. Writes past the row end or past the last row are dropped silently rather than wrapping. I also stop once row reaches the height, so a file without an end-of-picture code after its last line still ends. Each read checks bounds against the remaining length and fails with the absolute offset (base + i). That way a cut anywhere before the end-of-picture code, or before the code that moves past the last row, is reported, not read past.

For colours, every index passes through a small helper that packs the palette entry as 0x00RRGGBB. An index past the palette gives black, as GDI draws it, instead of indexing out of range. The decoder reports errors into a local string, and I copy that into `*error` only when the caller passed one.

The test helper Spec needs a `raw` field whose bytes are used as the pixel data, since the current builder only writes rows. The broken-file table entry that used RLE8 on an 8-bit file has to change, because that is now valid. It becomes RLE4 on 8 bits, which is still rejected.

The tests should cover a 6×3 RLE8 image with a run, an odd padded literal, an end of line, a delta and an end of picture. They should check the indices and one resolved colour. They should cover a 4-bit run and a literal to confirm nibble order. Every truncation of the file before the end should fail, run under the sanitizers. Finally, an oversized run and a delta past the picture should be dropped while earlier pixels keep their values.